The Settings panel offers only "General" and "Manage Categories", so there is no place to set up CalDAV sync of the tasks. A "Sync" page is needed there, reachable from the navigation tree and from Options → Sync, so users can enter the server, account and interval.

Today the SettingsPanel constructor builds a navigation tree with two top-level items and a QStackedWidget with a matching General page and an empty categories page, which its owner fills. The sync UI lives in its own widget, built by the main window together with the SyncScheduler. So the panel should not know about sync at all. It only needs to give that widget a place to sit. I follow the categories pattern: an empty container page, exposed through an accessor, that the owner fills. The owner adds the sync page to the container's layout, so the container gets a QVBoxLayout up front. This differs from the categories page, which has no layout of its own.

The one fragile part is ordering. The tree item and the stacked page must be appended third, in step with each other, so that the new Sync = 2 entry in PageIndex maps to the right row and the right page. The header comment and the enum change with it. A test should open the panel at the Sync index and check that the current page is the one named tsSettingsSync. It should also check that clicking the third nav item shows that page, and that syncPage() returns a widget with a layout.